The drawing window has only a shape palette. There is no way to change the pen or other properties of selected shapes, to see and manage layers, or to edit a text shape's lines. Users need a property panel and a layers panel, and double-clicking a text shape while selecting should open its lines for editing as one undoable step.

Today the window header forward-declares only the palette dock. It holds a Palette pointer, and RefreshState updates only the title, the actions and the hint. I am adding two docks on the right, a property panel and a layers dock. They are stored as Properties and Layers pointers that start at nullptr, so RefreshState can guard against refreshes that run before the docks exist. When the selection changes, the properties dock is refreshed only while the focus is outside it, so half-typed values survive. The layers dock refreshes on OnNewLayer and OnDeleteLayer, and the destructor clears those hooks.

EditSelectedText is a public member that the tests can call. It does nothing for a locked shape, a non-text shape, a cancelled dialog or unchanged lines. It pushes an ACT_CHANGE undo entry before calling SetLines, so one undo restores the text. The panel's colour and text choices go through new prompts, so tests can answer them. Tests should check that a panel edit is one undo step across the whole selection, that a cancelled colour dialog records nothing, and that with no selection the panel sets the defaults for new shapes.